Scripts run by the host can still use Lua's debug library. With it they can attach the host's object metatable to foreign userdata and crash the program. Scripts have no use for it, so it should be unreachable both as the global and through require.

Today openHost trims the standard libraries by clearing fields such as os.execute, os.exit, io.popen and package.loadlib. The debug library is left fully loaded. Its metatable setters let a script hand the object metatable to userdata that the host never created. Host code that trusts that metatable then misreads the memory and the process crashes. Clearing individual fields of debug would mean chasing every dangerous function. Scripts don't need any of it, so I'm dropping the whole library. Setting the global to nil isn't enough, because require('debug') would still return the cached table from package.loaded. So I also nil the "debug" entry in the registry's LUA_LOADED_TABLE. I still need to confirm whether the remaining searchers could somehow find a debug module elsewhere.

The existing test, ScriptsCannotStartProcessesExitOrLoadNativeCode, already checks that the removed functions are absent. I'll extend its condition to require that debug == nil and that pcall(require, 'debug') fails. Otherwise the library could be cleared as a global but still be reached through require without the test noticing. The rest of the absent expression stays as it is.